The tournament endings benchmark reports each mineral's pools and the state of the builders every hundred turns, but it says nothing about the condition of the fleets. We cannot tell whether the computer players leave damaged ships lying about, whether ships lose their weapons or drives and stay that way, or whether warships that can no longer fire go unrepaired. Each report should also give the ships in play, how many are damaged, how many have a weapon or drive destroyed, how many warships cannot fire, and how many damaged ships have no order. A test should check these counts.

The test helpers already include a census of builders. CountBuilders walks the world with ForEachUnit, skips units it should not count, and tallies what each builder lacks. The benchmark stores one census per hundred-turn stop and prints it. I want a second census of the same kind for damage. It is a small struct of counters filled in by one pass over the units, so it fits beside BuilderCensus and is easy to store in the same per-stop array and print on its own line.

For each unit I skip anything that is not operational, has no design, or belongs to a chapter not in play. I count it as a ship. If GetRepairPoints is zero the ship is whole and I stop there. Otherwise it counts as damaged, and as idle if GetOrderCount is zero. It counts as wrecked if any slot holding a weapon or propulsion module has GetSlotDamagePercent at 100 or more; this needs SlotModule and the module types, so the module header has to be included. It counts as disarmed if its design has a positive attack but GetAttackStrength is no longer positive. Disarmed applies only to warships, so unarmed hulls never count. Disarmed relies on stats that RecomputeStats refreshes, so the test must call it after destroying the modules.

The test builds a warship at the home asteroid. Untouched, it adds to ships and every other count is zero. With hull damage it becomes damaged and idle. With its weapon slots damaged to capacity it also counts as wrecked and disarmed. An accepted move order takes it off the idle count, and the ship total stays the same throughout.